Commands that rewrite a whole program or a run of lines currently read the editor text as a QString, convert it to UTF-8, and write it back as text. Files with mixed line breaks lose the break each line had, and Latin-1 files go through an encoding conversion. Large programs also pay for that conversion both ways. These commands should read and write the document's own bytes unchanged. The result should be one undo step that also works in read-only documents.

Today the command runner calls Text() and toUtf8() on the editor to get its input. It writes the result back with ReplaceText, over a range running from line 0 to the end of the last line. The conversion normalises line breaks and assumes UTF-8, so a file that mixes CR LF with LF, or is stored as Latin-1, does not come back as it was. I want the editor header to offer a byte-level pair: a whole-document read and a range read, plus a whole-document replace and a range replace. They take and give bytes in the document's own encoding (IsUtf8), with no conversion. Range columns count characters, as ReplaceText's do. Like ReplaceText, a replace must be one undo step, raise the same change events, apply in a read-only document, and leave the caret at the end of the new bytes. A lone CR is a problem because the procedures read it as an ordinary character. For a document containing one, the command side still falls back to converted text with CR LF breaks.

Tests should pin down several things. A whole read of a mixed-break file should return its bytes exactly, and a range replace should leave the breaks of the untouched lines alone. Latin-1 bytes should round-trip. A UTF-8 range should be counted in characters. Each replace should raise exactly one content event, a single Undo should restore the saved file, and both new edits should be added to the read-only cases.